The dialogs are laid out on fixed tables drawn for a small dialog font. Under GTK with a larger system font, several things break. Labels grow into the field beside them. A "Ban for" option runs under its days field. Drop-down lists are taller than their rows. Small "..." buttons either overflow their slot or get their text clipped by the toolkit's padding. The dialogs should look tidy with any system font: every label sits left of its gadget, nothing overlaps, and short buttons keep their text readable within their places.

Right now `NumberedDialog` takes whatever font the system gives it. Gadgets are placed with `unitPoint`/`unitSize` from the tables. `addText`, `addCheckBox` and `addOption` call `fitText`, which only ever widens a gadget to the right. A label placed just left of a field therefore runs under that field when the font is large. The Settings page builds its `wxChoice` by hand at the table's height, and GTK draws that control taller. `addButton` creates a default `wxButton`, and GTK's side padding gives a button a best width larger than a narrow "..." slot allows.

The root cause is the font size, so I start there. If the dialog's point size is above a small fixed value, I set it down to that value. If it is already smaller, I leave it alone. This alone removes most of the overflow, but it cannot promise that every string fits, so I also want local fixes.

For labels I add `addLabel`, which takes the x where the gadget it names begins. It places the text as before. If the text's right edge reaches the limit (the gadget's x minus a small gap), it moves the text left so its right edge ends at that limit. It never moves past a couple of DIP from the parent's edge. I prefer growing leftwards to moving the field right, because fields line up with other rows, and the tables usually leave margin on the left. The case where even that is not enough remains. At least the text never goes below the left edge, and the caller at least knows where the gadget starts.

The ban rows are different: the "Ban for" option sits left of the days field and its "days." text, and there is room to push them right. For this I add `keepRightOf(left, right, alsoMove)`. It works out how far `left`'s right edge, plus the gap, overlaps `right`, and shifts `right` and the optional second window by that amount. When there is no overlap it does nothing. The ban helper keeps the returned days label so it can be passed as `alsoMove`.

For drop-down lists I add `addChoice`. It appends the items, and if the best height is taller than the place, it keeps that height and centres the control vertically on the row rather than squashing it. Buttons get `wxBU_EXACTFIT`. When even then the best width exceeds the place, a CSS class removes side padding and min-width. The provider is installed once on the default screen through a static initializer, the class is added to the button's GTK style context, and the best size is invalidated. This ties the file to GTK directly. That is acceptable, since the layout issue is specific to GTK, but the build has to know the GTK include path. The header needs declarations for `addLabel`, `addChoice` and `keepRightOf`, a forward declaration of `wxChoice`, and updated wording in the comment above the gadget helpers. The callers in the Settings and kick/ban dialogs switch to the new helpers.

Tests should check the following:
- A label whose text is wider than its place ends at least the gap before `gadgetX` and never starts left of the small margin.
- `keepRightOf` leaves windows in place when there is no overlap, and otherwise moves both by exactly the overlap.
- `addChoice` never shrinks below the table's height and stays centred on its row.
- The dialog font is never made larger, only capped.